Opening a template from the command-line tools accepts a file that has been cut short, and the error it reports ignores the language the user chose. A truncated template should be refused, with a reason that names the file, in the process's language.

Right now OpenTemplateFile calls LoadProjectFile directly into local bytes and a DecodedProjectFile, and passes its error string through. That check only asks whether the file decodes. It never asks whether the template is whole, and its message is not tied to any language. LoadTemplate already exists and gives messages that name the file. I want to give it a TemplateCheck parameter that defaults to kIsTemplate, so the control's open keeps accepting what it does today. For the tools, OpenTemplateFile asks for kWhole: every section the header counts must be present, and the text must end with its line break.

LoadTemplate takes a StringTable, so OpenedTemplate needs a constructor that sets project.strings to ProcessStrings(). Any message the project produces later will then follow the same language. The header comment should say so. Other callers should move to LoadTemplate too, such as the demo and ReadTemplateHeader. The tests should pin down two things: a truncated container fails kWhole but passes kIsTemplate, and a file that is not a template fails both.